Tone can only be carried from one live raster texture to another. A surface painted off-thread through the new painter path needs to take a tone read earlier from a render target and lock onto it. That keeps its exposure matching the source surface even when no source texture is around anymore.

Right now rasterCopyTone does everything in one body. If the target has no light map it returns early. If the source exists and has light, it computes the source's tone with rasterToneLight and copies it into to.tone. It then sets toneFixed from whether a lit source exists, marks lightStale, and bumps version. The tone value only ever comes out of a RasterTexture. A caller that already holds a ToneExposure cannot use it: for example, one taken from a target via hgeTargetTone and then applied to a detached surface later.

I'll move the second half into rasterFixTone(RasterTexture&, const ToneExposure*) and have rasterCopyTone delegate to it. It passes &from->tone when the source has light, and nullptr otherwise. A null tone clears toneFixed but keeps the existing tone, which matches the old behaviour. The empty-light early return moves into rasterFixTone. Because of that, rasterCopyTone now runs rasterToneLight on the source even when the target has no light; I think that is harmless. The new function needs a declaration in the header. A test should check that a fixed tone sets toneFixed and changes version, that nullptr unfixes it, and that a lightless target stays untouched.